Today a screen reader user only hears the one description the board canvas carries for the selected cell. The grid cannot be explored cell by cell. Actions that leave the focus in place stay silent: typing a digit, a refused entry on a given, a hint in place, Show Solution, or redrawing the same puzzle. The board should read as a table of 81 cells, follow the selection, and say what each action did.

At present, DrawBoard paints the board and then sets one gadget description, the text of DescribeSelectedCell, for the whole canvas. A screen reader therefore sees a single widget with a changing label. That is not enough. A changed description is not reliably spoken while the focus stays put, and there is no structure to move through. The GUI interface needs three new calls. One names each of the 81 cells quietly, as a table would. One marks the selected cell, which while the board has focus also becomes the focused cell and active descendant, so moves are read naturally. The third makes a one-off announcement, heard only while the board has the focus. I keep these apart because an announcement on every redraw would chatter. Names should change silently. Only the result of an action should be spoken.

Two more canvas events are needed. A focus-in event lets the board repeat the wrong marks from a Check once its message box closes, until the grid changes. A rescaled event is needed because a new screen scale leaves the picture blank at its new size, and the board must draw it again. The constant values must match what the platform layer sends, which I still need to confirm. The fake GUI records cell names, the selection and the announced texts, in order. A test should confirm that Show Solution focuses the board and announces "Solution shown" exactly once.